The Baud Rate dialog can show the rate for a given item and Fast Indexer setting, but it cannot go the other way. When a rate in bit/s is already known, for example one found on the line, there is no way to pick the matching radio item and Fast Indexer flag. That mapping is needed, including a rule for the rates that exist both with and without Fast Indexer.

Today BaudItems lists "300", "1200", "2400", "4800" for the normal indexer and "600" up to "9600" with Fast, and RateForIndex turns an index plus flag into a SerialRate. I need the inverse. The two tables overlap at 2400 and 4800, so a plain lookup is ambiguous. I give the caller a preferFast argument that decides only when both sides match. A rate found on only one side wins no matter what preferFast says, so 300 always comes back without Fast and 9600 always with it. A rate in neither table, such as 19200, gives nullopt. The result is a small struct with a defaulted operator== so tests can compare it directly.

For the test I use a table of cases that covers every offered rate, both preferences at 2400 and 4800, and one rate that is not offered. Each match also goes back through RateForIndex and BaudRateValue, which probably keeps my local arrays in step with the real tables.